Some source files don't follow the project's formatting style. Line wrapping and include order are inconsistent, and a few manually wrapped lines fit within the column limit. Bring the code into line with the formatter's output so that future changes produce clean, reviewable diffs rather than formatting noise.

In this file two spots drift from what the formatter produces. The SetFiller lambda in the TTxtFrm constructor is split across three lines even though its body fits on one line after the call's opening break. The AddItem definition wraps its parameter list even though the whole signature fits within the column limit. Elsewhere the same drift appears: includes out of alphabetical order, trailing comments misaligned in TCodeOb, long string-literal EXPECT_EQ calls wrapped in the old style, and a nested ternary laid out differently. The fix is to run the formatter across the tree and accept its output rather than rewrap lines by hand, because hand edits would drift again.

This is purely layout. No tokens, names or logic change. The lambda still captures this and tree and calls AddTreeNodes with the same arguments, and AddItem's signature is unchanged. Reordering includes is probably harmless, but it needs a build to confirm that no header depends on an earlier one. Existing tests should pass unmodified, so a full build and test run is the check.